The isolated-load benchmark reports only the wall-clock time of a load. That hides where the work goes. The tool decodes through a separate decoder process and uses threads of its own, so on a busy machine the elapsed time follows the total processor time, not the overlap. We want each isolated load to also report its processor cost, in the tool and in the decoder, per load. Each load should also start from an empty picture, as a load at start-up does.

Today Isolated redirects std::cerr so the "file loaded" lines do not clutter the output. It then calls ImageIO::load in the benchmark loop into one ImageRect that is declared outside the loop. So every iteration after the first loads into a picture that already holds the previous image. That is not what a start-up load looks like, and it may let memory be reused in a way a real first load cannot. I move the ImageRect inside the loop so each iteration gets a fresh, empty picture. The wall time alone cannot tell me whether a slow load is the tool's threads or the decoder process. On an idle machine the two overlap, but under load they add up.

getrusage gives both numbers. RUSAGE_SELF covers all threads of this process, and RUSAGE_CHILDREN covers children that have ended and been waited for. That works here only if the decoder is reaped by the end of each load, which I should confirm in the loading code. I read both before the loop and after it, add user and system time in milliseconds, and divide by state.iterations() into counters named tool_cpu_ms and decoder_cpu_ms. Wrapping each iteration with per-iteration timers would add overhead, and the difference over the whole run is enough. The self figure also counts the benchmark's own bookkeeping, which should be small next to a decode.